The game's tests never cover the path from the main window into the theme editor. Two things should hold and stay held. Pressing F9 while the About dialog (opened with F1) is up should close that dialog and open the theme editor. A theme added and saved in the editor should show up in the main window's theme list as soon as the editor closes, and it should be playable from there. The editor should also be modal, so the game window takes no input while it is open. These are the flows a user relies on to make and play their own themes.

The game-level tests build a `Game` fixture, load the main window, and drive it with key presses and `deal`. They check `lstDossiers`, `lstTemp` and the window caption, but nothing goes past the About dialog or into `frmEditeur`. The fixture's dialog stub has `modalActions`, `modalWindows` and `inputAnswers`. It probably records each modal window in the order it opens and runs the queued action inside it. That lets me act inside the About dialog and the editor while they are open, without making the test asynchronous. For the editor to go through that path it needs to be modal, so I am setting `Qt::ApplicationModal` on it and checking that in the editor's own tests.

The first test queues an F9 press for the About dialog, then presses F1. It should see exactly two modal windows, the About dialog first and then the editor. It should also find the About dialog hidden and the editor visible. That pins the order: the About dialog is hidden before the editor opens, not stacked under it. The test casts `aboutDialog()` and `editorWindow()` to `QDialog*`, so I need the About dialog's header here.

The second test starts with one plain folder, "Animaux". It feeds "Nombres" as the name prompt's answer, then inside the editor adds a theme, sets `txtData1` to "[1-12]" and clicks `cmdEnregistrer`. That needs the `QLineEdit` and `QPushButton` headers. Afterwards the editor must be hidden and `lstTemp` must hold three lines. Line 2 of `lstDossiers` must read " 3 : Nombres", and dealing "Nombres" must set the caption for that theme. Those checks show the main window reloads its list after the editor closes, not only at startup. While there, I am also making the editor's preview card redraw when a keystroke changes the element it shows, since typing "[" first shows a bracket.